The layout gallery checks that flags are drawn, but not that they sit beside their noteheads, and it does not check beams between voices, on tablature or across staves either. The new checks need the same set of flagged chords that the existing flag check uses. That way, every check agrees on which notes count as flagged.

Right now `checkFlags` picks its chords inline inside `forEachChordRest`. It skips anything that is not a chord, is not on a standard staff, has a beam, or whose `actualDurationType().hooks()` is zero or less. It also casts to `Chord`, then drops chords with no stem or with `noStem()` set. A flags-beside-heads check needs exactly this filter. Copying it would let the two checks drift apart, so that one counts a chord the other ignores. So I am moving the filter into a shared `forEachFlaggedChord` that hands over a `const Chord*` with the measure.

The conditions inside that helper must match today's filter exactly, including the stem and `noStem` tests. `checkFlags` still reads `chord->stem()` and uses it without a null check, so the helper must guarantee a real stem. `seen` should count the same chords as before. The existing gallery counts for flagged notes should still hold, and that is what a run should confirm. The new check can apply extra conditions of its own on top of the shared set. The beam-rest check is getting the same treatment, sharing painted beam strokes through `paintedBeamStrokes`.